The C++ sources are formatted by hand and it shows. Includes sit in mixed orders: the project's own headers land sometimes before and sometimes after the standard and third-party ones. Lines run past the width the rest of the code keeps, and trailing comments are aligned inconsistently. I want every file, including the fuzz harness and the tests, laid out by one consistent formatting style that can be applied and checked mechanically, so that reviews stop being about whitespace and include order.

The fuzz harness that feeds reads to a Session over the in-memory MemoryCatalog is a fair sample of the problem. Its standard headers come before the project headers, while several other files put gtest first and the project headers after. Four of its lines run well past the width used elsewhere. Two build and store the picture bytes, one computes each read's length from the leading byte, and one checks that a reply is neither empty nor larger than downloadPartBytes plus maxTitleListBytes.

I'll run the same formatter over the whole tree rather than tidy this file alone. The formatter puts a file's own quoted project headers first and then the angle-bracket headers as one alphabetized group, which merges gtest, POSIX and standard headers together. Long expressions wrap at the column limit and trailing comments are realigned. That touches the harness, the session and connection sources, the store header, the test picture helper and the exchange, crash and load tests. Fixing the harness by hand would leave the rest inconsistent and invite drift back.

Nothing about behaviour should move. Length selection still treats a zero byte as the rest of the input and otherwise caps at what remains. The trap condition keeps the same bound. The picture bytes keep the same tags and 40000 padding bytes. Moving includes can expose a header that relied on an earlier include, so everything needs to build, including the fuzzer target. The existing exchange, crash and load tests should pass unchanged, and the fuzzer should still run its corpus.